When the camera SDK hands a freed login handle to the next camera's login, the station can mistake the new camera for the one it just tested. That camera may then be skipped or its record handed over wrongly. The stream-thread tests need to reproduce this case: a simulated LAN whose SDK reuses handles, and camera records whose login number differs from the handle. Then the fix can be pinned down, with each camera tested and handed over exactly once.

The fixture's Start takes only a list of cameras and builds the profile from them, so a test cannot switch on top-level simulator options such as "reuseHandles". Record builds a device through MakeDevice from the handle alone. So every record's station-side login number (lLoginSerial, which MakeDevice now fills) equals its handle. Two logins that share a handle therefore look identical. I give Start an optional extra string that I pass straight to Profile, which now takes top-level members with a leading comma. I also give Record an optional loginSerial, defaulting to -1, that goes to MakeDevice. Default arguments keep every existing caller unchanged. Adding a new fixture variant would duplicate setup instead.

The new test starts two cameras with handle reuse and checks that LogIn for the second returns the first's freed handle. Then it checks three things. A login event on that handle must not mark the finished device alive. The second camera must become current and its chain must start. Exactly two records must be saved.